With the 12-hour clock and seconds both turned on, times come out wrong. The next-prayer line prints "1:46:06" with no AM or PM, and its minutes-only form drops the half of the day as well. CSV and JSON fields with seconds fall back to the 24-hour text. These should read like "1:46:06 PM", the same as the clock without seconds does.

Today TwelveHourTime takes whole minutes. It wraps them into the day, picks 12 for hour 0 or 12, and prints "H:MM AM/PM". It has no way to carry seconds, so any caller that needs seconds writes its own text. NextAsText trims hours above 12 by hand and never adds AM or PM. It also shows noon as 12 and midnight as 0. I am making seconds the base unit and adding a routine that formats a number of seconds, with or without the seconds field. TwelveHourTime then simply becomes a call to it with 60 times the minutes. The seconds are a long long, so the 60LL product cannot overflow. The wrap into the day is done the same way as before, with day = 86400 and a double modulo, so negative and next-day values land inside the day. I enlarge the buffer for the longer "%lld" form.

Other code has to follow. NextAsText and TimeField need to call this routine. FormatHoursWithSeconds gains a twelve-hour option for the text table. The test regexes need an AM/PM form with seconds. Tests should pin 0 → "12:00:00 AM", 43199 → "11:59:59 AM", -1 → "11:59:59 PM", and 86461 → "12:01:01 AM".